Fitting our transformers spends a lot of time inside the wrapped scikit-learn estimators' own fit. Each inner fit re-checks parameters that are already known to be valid, and on small batches that check costs about as much as the fit itself. Repeated fits should avoid paying for a check that cannot fail again.

Today the generic fit path in def_fit_transform refreshes the inner estimator and calls its fit(X, y) directly, and the encoder fit in the other module does the same. scikit-learn's fit validates parameters on every call, so a fit that has passed already pays that cost again. I want one helper, declared next to inner_transform, that both call sites use instead of calling fit themselves. The helper remembers, per estimator class, the parameter values that passed the check. When the same values come back, it runs fit under the config that skips validation, the same way the fit's own wrapper runs it. I could keep the config toggle at each call site, but that splits the caching logic across files.

Values count as seen only when they are plain strs, numbers, bools, None or classes, and only when they sit in the instance's own dict. Anything mutable or unusual, such as lists or estimator objects, should always get a real check, because I can't compare those values cheaply and safely. The first fit of a class and any changed value still have to be validated, so bad parameters keep raising. Tests should pin down four things: an invalid parameter still raises on a later fit after a valid one, repeated fits with the same values give the same results, the encoder still sets categories_found, and the skip happens only when the earlier check really passed.